VolumeShape's member names don't match what they hold, or what the neighbouring swell module calls the same things. `curveTable` holds the shape's gain envelope. `tableIndex` holds the chosen template, not a position in the table. `controls` holds the trigger controls. Separately, the silent-mix threshold and the full-band test (25 Hz / 19 kHz) are each written out in VolumeShape, BandFilter and ReverseSwell, so the copies can drift apart. I want one shared definition of each, clearer names for these members, and the existing tests updated so they still pin the same behaviour.

Right now `VolumeShape` keeps its gain envelope in a public `curveTable`. It keeps the last applied template choice in `tableIndex`, and the clamped trigger settings in a private `controls`. `updateSettings` re-renders the template into the table only when the choice index differs from `tableIndex`. `applyPublishedTable` overwrites the table and, if the handover carries a template, records that index too. The render path skips work when both ends of the block mix ramp fall below a file-local `silentMix` of 0.0001. `ReverseSwell` has the same 0.0001 as `minimumMix`, plus its own 25 Hz and 19 kHz full-band constants. `BandFilter` carries a static `isBandLimited` with those same numbers.

The need is mostly about clarity and drift. "tableIndex" reads like an index into the curve table, but it is the template number. "controls" says nothing, while `ReverseSwell` already uses `triggerControls` for the same thing. Having the silent threshold and band edges defined in three places means changing one could quietly split the modules' behaviour.

For the shared pieces, I'm putting `silentMix` and `isBandLimited` in `DspMath`, next to the other small helpers like `decibelsToGain`. I could instead leave `isBandLimited` on `BandFilter` and have `ReverseSwell` call it there. But `ReverseSwell` uses its own one-pole event filter rather than `BandFilter`, so depending on that struct would be odd. A free function in the math namespace fits both users. The renames are `envelopeTable` and `templateIndex`. `envelopeTable` says what the data is, and `templateIndex` matches the field name already used by `CurveTableHandover::Published`.

Edge cases to keep exactly: `ReverseSwell` wrote its test as `lo > fullBandLowHz || hi < fullBandHighHz`, and the shared function is `hi < 19000 || lo > 25`. That is the same set, so behaviour doesn't change. Callers still have to pass the edges sorted with min/max first, as both already do. The silent comparison stays strict less-than on both blockMix ends in both modules, and on the target level in the swell's trigger.

Because the renamed members are public, every test that touches them has to follow. That covers the shape rig's `flatCurve`, the interpolation ramp test, the template-change test, the published-table test, the module helper's `table()` accessor, and the reference test that copies the table into the plain model. The assertions themselves should stay the same. The table starts on Duck, with entry 0 at 1.0 and entry 511 below 0.00001. Choosing 3 renders Fade Out from 2 down to 0 and sets the index to 3. A drawn flat 0.7 curve survives repeated applies while the choice is unchanged. A published table with template 4 is not overwritten when the choice is also 4. These already pin "render only on change", so passing them after the rename is the evidence that nothing moved. Anything else in the project that touches `curveTable` or `BandFilter::isBandLimited` still needs a search before this builds.